The idle-CPU benchmark covers the editor alone and a headless job server, but not the editor running with its job server turned on. An editor that also listens for jobs is a real configuration, and today its idle cost is not measured at all. CPU fraction alone also hides how often the main loop wakes from sleep, and a loop that polls constantly can look cheap while still waking far too often. I want the benchmark to cover the editor-with-server case against the editor's goal, and to report, for every case, how often the main thread wakes per second while idle.

The benchmark today has two cases in EIdleCase: IDLE_Editor spawns the program with the sample document on the current DISPLAY, and IDLE_HeadlessServer spawns it with "-listen" and a free port and no display. It warms up, samples process CPU and main-thread CPU from /proc, sleeps IDLE_MEASURE_SECONDS, samples again, and reports cpu_fraction, main_thread_fraction, goal, met, render_fraction and ratio. The goal is EDITOR_GOAL or SERVER_GOAL, chosen by comparing against IDLE_Editor. The display check is also keyed to IDLE_Editor.

The missing configuration is the editor started with a document and "-listen" together. I'll add IDLE_EditorWithServer and give it its own argv: program, document, "-listen", port. It needs the display like the plain editor. It should also be held to EDITOR_GOAL, since it is still a windowed editor, which is what its "goal" counter will show. Rather than list both editor cases in each place, I'll compute one bool, true for anything that is not IDLE_HeadlessServer, and use it for the display check and the goal. Spawn selection becomes a three-way choice. The port from FreePort is already computed per run, so the new case reuses it.

For wakeups, the cheapest signal is the main thread's voluntary_ctxt_switches in /proc/<pid>/task/<pid>/status. Each voluntary switch is a point where the thread blocked and later woke again, which is the "it went to sleep and woke" I want to count. I'll read it with a small helper that scans lines with sscanf and returns -1 if the file cannot be opened or the field is missing. Using the thread's task entry rather than the process-wide status keeps it to the loop's own thread, matching main_thread_fraction. Renderer worker threads would otherwise add noise. I could derive something from CPU time instead, but that conflates how long each wake lasts with how many there are. Switch counts separate the two.

The sample is taken right next to the existing CPU samples, before and after the measure sleep. The rate is the difference divided by the same wall interval. If either read is negative, the process probably died or /proc was unreadable, so I'll fold that into the existing "plumweave ended early" skip rather than report a bogus rate. I'll report the rate as the wakeups_per_second counter for all three cases. The header comment needs updating to mention the new case and explain what the counter means.

One edge case is that the status file's field format is "voluntary_ctxt_switches:" followed by whitespace and a number. The sscanf pattern's space matches any whitespace, so tabs are fine. Lines longer than the 256-byte buffer only split into extra fgets calls, and those fragments won't match the prefix. The counter is cumulative since thread start, so only the difference matters, and warmup activity is excluded by the first sample.

To verify, the benchmark should now list three captures: editor, editor_with_server and headless_server. The new one should skip with the display error when DISPLAY is empty, just as the editor case does, and otherwise report a cpu_fraction against the editor goal. A sensible run should show a finite, non-negative wakeups_per_second for every case. An editor that is truly idle should show a rate well below its frame cap of 120 per second. A rate near 120 would suggest the loop is still spinning at frame rate, which is exactly what this counter exists to catch.